The name-lookup benchmarks have two near-identical bodies. `find_names_peer` and `find_names_same_hash_peer` both fill a `std::unordered_map` from the file entries and time lookups of every stored name. The only difference is the hash. Any fix to the setup, the found-count check or the items-processed count has to be made twice, and the two can drift apart. That would quietly break the comparison they exist to make, so the duplication should go while both benchmarks keep measuring exactly what they measure now.

At present `find_names_peer` builds a `std::unordered_map<std::string, void *>` with the default hash. `find_names_same_hash_peer` builds one with `same_hash`. Apart from that, their bodies match line for line. Each takes `entry_count(state)` entries, emplaces every name, takes `lookup_keys(n)`, counts the hits per iteration, fails with "a stored name was not found" if the count is not `n`, and sets items processed to iterations times `n`. The only real variable is the hash type, so I will make it a template parameter of one shared function. `find_names_peer` will pass `std::hash<std::string>` explicitly, which is what the map used by default before. A runtime switch would not work, because the hash is part of the map's type. Keeping both named functions as thin wrappers means the registrations and benchmark names elsewhere in the file should need no change, though I still need to confirm that nothing else refers to them differently.

The comment about `same_hash` explains why the pair of peers exists. It should stay next to that struct. The `same_hash` definition has to come before its wrapper, which it already does, and the template must come before both wrappers. There is nothing new to test here. Both benchmarks should still report the same items-processed figures as before, and the not-found check should still fire if a stored name goes missing, under either hash.